When the Dock restarts, the wait for the new Dock process can stall. Each pgrep lookup runs under the general command time limit, so a pgrep that hangs on every check blocks the "dock" lane many times over. The whole wait, lookups included, should be bounded by a single overall deadline.

Today dockProcessIDs(pgrepPath) always runs pgrep under commandTimeLimit. restartDockAndWait calls it up to 100 times, 0.05 s apart. A hang and a failure both come back as the empty set, so a hung pgrep simply costs one full command time limit on every check, and the lane stays held for all of it. A single cap per call cannot fix this. The bound has to cover the whole wait. So I add a timeLimit parameter to this declaration and to the implementation. The DockProcessIDs function type also takes it, and liveAccess forwards it. The core computes one deadline, 30 seconds after the first clock read, and gives each lookup whatever time remains.

The remaining time is rounded up to milliseconds. The loop stops once that reaches zero or below, so it never calls pgrep with a zero limit. The clock is injectable, which lets tests drive it. Every stub for dockProcessIDs needs the new signature. A test should pin down two things: the loop stops once the deadline passes, and the remaining time handed to each lookup shrinks as the clock advances.